From a terminal or a desktop key, Tickora can only be asked to say the time or the next due entry. There is no way to set a quick kitchen timer, hear which timers are running, or confirm waiting reminders without opening the window. Users want `tickora --timer DAUER [NAME]` (for example 90s, 10m or 1h30m, with an optional name of several words), `tickora --timers` and `tickora --done`. Setting a timer should also work when Tickora is not running, by starting it hidden. Bad durations or names must be rejected up front with a clear German reason, and `--help` must list the new commands.

The command line reader already knows a small table of remote commands: `--say-time` and `--next`. Each entry has an option name, an argument synopsis, a description, a minimum and maximum count of words, a flag, an optional argument check, and the handler on `TForm1_SP` in the running instance. The usage text and the dispatch both come from that table, and `RemoteArgumentsProblem` already rejects wrong counts and words with line breaks or control characters. So the three new commands mostly mean three more table rows and their handlers, not a new parsing path.

`--timers` and `--done` take no words, exactly like `--say-time`, so they reuse the zero-count rule. `--timer` is the odd one. It needs at least one word, the duration, and then any number of words for the name, because a user will type `Tee kochen` without quotes. I give it a maximum of `std::numeric_limits<std::size_t>::max()`. A separate word limit would be arbitrary, and the name's character limit already bounds the input. Its flag is set to true, which probably is what lets the caller start a hidden Tickora when none runs; I still need to check how the relay uses it.

The duration and the name must be checked in the calling process, before anything is handed over. Otherwise a typo would start a hidden instance only to fail there. The rules for durations and names already live in `KurzzeitweckerDauer` and `KurzzeitweckerNameProblem`, so the argument check calls them rather than copying them. That way the messages the user sees from the terminal match the app's own messages. The name is rebuilt the same way on both sides by one helper, `RemoteTimerName`, which joins the words after the duration with single blanks. In the running instance, `TimerByCommand` converts the UTF-16 arguments back to UTF-8 and parses the duration again. It then calls `StartTimer` and speaks the answer, returning exit code 1 if the runner refuses. `--done` passes on whether anything was spoken rather than assuming it was.

The edge cases are these. A bare `--timer` fails on the count. A first word that is not a duration, such as "Tee 10m", is rejected with the duration parser's explanation. Zero seconds is refused. A name split over words that exceeds 100 characters together is rejected even though each word alone is short. A newline inside a word is caught by the existing control-character rule. Extra words after `--timers` or `--done` are errors. The usage entry for `--timer` is long, so the help must wrap its synopsis and description onto indented lines; the expected help text pins that wrapping.

In the command line tests I extend the action table with these accept and reject cases. I check that `--help` contains the three new entries with the exact wrapping. I add a test that asserts the exact error text, with the "tickora:" prefix and the pointer to `--help`, for a missing duration, a non-duration, a zero duration and an overlong multi-word name. The last three of those messages come from the duration code, so the test catches drift there. I also check that `RemoteTimerName` keeps the words as typed, umlauts included, because the name crosses an encoding round trip.

The program test's caller helper probably moves into shared support, since the new end-to-end timer test takes an environment argument. That test starts a hidden instance and then reuses it, and it needs a guard that kills a leftover instance.